After you step into a history entry or return to the present, the keyboard can end up in a banner box. That box may have its text selected, so the next key meant for the map overwrites a banner. After the position changes, the map should have the keyboard, unless the player is typing in an editable field that is still visible. The read-only history caption should also show plain text.

Today showHistoryEntry rebuilds the view for a past entry, sets the window title from the entry's title, heading and counter texts, and ends there. backToPresent restores the present and refreshes counter texts the same way. Neither decides where the keyboard goes, so focus stays wherever Qt left it. When the widgets that held focus are hidden or replaced, that can mean a banner box further down the Tab order. The other position-replacing paths, NewGame and OpenMove, have the same gap. I plan to call one shared helper, keyboardToMap, at the end of each. The helper leaves focus alone only if the focused widget is a visible, non-read-only QLineEdit or QPlainTextEdit, and otherwise gives focus to mapView_. That way someone typing a note does not lose their place.

The history title is built from the entry's title, so I am passing it through plaintext::caption, the same treatment showCaption now gets. A test should check that focus is on the map after showHistoryEntry and after backToPresent. It should also check that an editable, visible line edit that had focus keeps it.